Users can now be given a port of their own through a per-user `listen` setting, but `client-config` for such a user still prints the server's main listening port in the `server =` line. A client pasting that block connects to the shared port rather than the one meant for that user. The printed client block should name the port that user is actually reached on.

Today `client_config` looks up the named user only to swap in that user's psk, and then `print_client_block` always formats `file.config.listen_port` into the `server` line. That was correct while every user shared the main port. With the per-user `listen` value, a user who has one is reached on that address, so the printed port is wrong for them. I will let `print_client_block` take an optional port, where 0 means the main port. In `client_config` I will split the found user's `listen` with `dk_split_listen` and pass the port through. The host in that value is a bind address such as 0.0.0.0, not something a client can dial, so I keep the host argument the operator supplies and take only the port from it.

The config loader already rejects a `listen` value that `dk_split_listen` cannot parse, so I discard its return here. If it somehow failed, port would probably stay 0 and the output would fall back to the main port. The default user and users without `listen` still print the main port. A test should check that a user with `listen = 0.0.0.0:8389` gets `server = host:8389`, and that other users keep the main port.